The session runner's view draws on a fixed display interval. When a tick runs slow, later ticks are skipped, and a picture the decoder has published can go unshown. The view should draw whenever a new picture or viewport arrives, so every published picture reaches the screen.

Right now hookRefreshView only counts decoded pictures when it runs off the main thread. Both the decoder thread and the main thread call it, but nothing in it wakes the view. Drawing depends on the paced display tick, and that pacing can skip ticks after a slow one. The view is changing to draw on request with no interval. So the refresh hook has to tell it something is new. I'll give the controller a pointer to the view, guarded by the hook lock like the other hook state. A setter takes that lock, and hookRefreshView calls setNeedsDisplay whenever the pointer isn't null. That covers both decoder refreshes and main-thread refreshes after the handshake or a viewport change.

setNeedsDisplay is called from the decoder thread, so it must be cheap and thread-tolerant. The view's version bumps an atomic counter and posts at most one tick to the main loop. The runner sets the display before the display link starts. It clears it to null in tearDown before detaching and destroying the controller, so a late hook never reaches a dead view. A test should check that every decoded picture is displayed, meaning the uploads match framesDecoded, and that ticks with nothing new don't clear or draw.